korvbank can only make a bank with the demo questions or with generated questions. A teacher who wants to start from their own material has no way to get questions in or out from the command line. The wanted outcome: `korvbank create FILE --empty` makes a bank with no questions but with the usual Guest and administrator, whose passwords are printed once. `korvbank import`, `export` and `template` move questions between a bank and files in xlsx, xls, csv, Word text, GIFT or Aiken format. The usage text should document all of this.

Today `runKorvbank` knows two commands. `create` takes a path and then either exactly `--demo` or `--synthetic N`, where N must parse as a number from 1 to the local `kMaxPerType` of 9999. `key` prints the database key. Anything else gets the usage text. The demo branch of `create` does everything inline. It generates an admin password and a guest password, hashes both into `demoBankContent`, writes the bank through `createBank`, and prints both login names and passwords with a note that they are shown only once.

An empty bank needs exactly the same handling of maintainers, because only hashes are stored. So I am moving that block into a helper, `createWithMaintainers`, which takes a `demo` flag. The flag picks between `demoBankContent` and the new `emptyBankContent`, which have the same signature, and it also picks the first line of output. I prefer this to copying the block a second time. The two paths can't drift apart, and the synthetic path stays as it is. `--empty` is accepted only as the sole option, like `--demo`. Anything else still fails validation and returns `kMisused` with the usage text. The empty content sets zero questions per type on the paper. The teacher sets real counts after importing, since no paper can draw questions the bank lacks.

The limit of 9999 per type already exists as `kMostQuestionsOfType`. It lives in a header tied to the editing view, and it is really a property of the four-digit serial in a subjectid. I am moving it next to `QuestionType` so both the editor and this command can use it, and dropping the local `kMaxPerType`. The importer will need the same bound too.

Import, export and template get their own functions, declared in `QuestionTransfer.h`, so the argument parsing and file handling stay out of this file. Import and export need the key for `settings.databasePassword()`; template only writes a file. The dispatch keeps the existing exit-code contract. Each of these functions returns `kMisused` when its arguments do not fit. In that case `runKorvbank` falls through to the `key` check and then, probably, to the usage text, as before. Any other code is returned directly. A short `create` line with only one argument still misses the `size() >= 2` test. It matches none of the new commands either, so it ends up misused as before. The usage text gains lines for `--empty`, import with `--format`, `--dry-run`, `--skip-bad` and `--allow-duplicates`, export with `--format` and `--type 1-4`, and template. It also gains a note on the format names and on guessing the format by extension when none is given.

Other pieces have to come with this. The codecs need a file reader that refuses unreadable, empty or oversized files as a whole, plus an all-or-nothing writer. The size check moves into the base codec's `read`. There need to be message helpers for counts, refusals and duplicates. `defaultSection` has to be exposed so imported questions without a chapter get the same chapter as new ones in the editor. The header comment of `runKorvbank` should list the new commands.

Tests should pin down the following. `create FILE --empty` succeeds, prints both logins and passwords, and leaves a bank with no questions, Guest, one administrator and zero per-type counts. `--empty` combined with another option is misused. `--synthetic 9999` is still accepted and `--synthetic 10000` is refused. `import`, `export` and `template` with bad arguments exit with code 2. With good arguments they return the transfer function's code rather than falling into the usage text. `key` behaves as before.